When a file is opened, or the owner window is resized, while playback is paused, the first video picture often does not appear at the new size. It can stay at the old size or stay empty until playback reaches a frame. The still picture should appear at the right size before playback starts.

Today RefreshVideo, when sizeChanged is set, pushes a reconfigure event on the sink pad, looks at the pipeline state and may reseek to make the picture again. It only calls gst_video_overlay_expose at the very end. The problem is that an overlay sink probably learns its window's new size only from its own X events, which arrive some time later. So the picture made again by the reseek is made at the old size, or the first picture waits for a frame from playback. I plan to expose the overlay once before the reconfigure, when the size has changed and the sink is an overlay. The expose should make the sink read the window size right away. I keep the expose at the end as well, and I compute the GST_IS_VIDEO_OVERLAY check once and reuse it. A null sink or a sink that is not an overlay keeps its present path.

The playback test should check that the first picture is inside the owner rectangle, at the fitted size, before Play is called, and that the margins stay empty. An empty video window may be black, so the helper has to count as picture only points that are neither the green background nor black. The old PointsNotGreen becomes PointsOfPicture, and its callers move to the new name.